Writing an output file such as the --json document is fragile today. The tool cannot make missing folders. It cannot refuse to overwrite the file it is writing to through its own stdout or stderr. A symbolic link at the target gets replaced by a plain file. Windows device names are taken for files. Output files should land in place whole and safely on both platforms.

The platform file layer can open a file for appending or writing and remove one, but it has nothing else a careful writer needs. It cannot make missing folders or create a file only when nothing stands at its name. It cannot compare the target's identity with the identity of where standard output or error points, and it cannot resolve a link so the rename lands behind the link instead of on it. The JSON writer's own temporary-name and writability helpers are probably moving into a shared output-files module, which needs these primitives.

On POSIX, CreateNewFile uses open with O_EXCL and mode 0666, so a leftover temporary file or a race fails with EEXIST rather than being clobbered. LinkTarget follows at most 40 links, reads relative links from the link's own folder, and stops on an unreadable or oversized link. On Windows no link is followed, and device names like NUL or con.json count as kOther paths. Tests should cover EEXIST, a chain of relative links, a loop, and device names with extensions.